The catalog test files each carry their own private copies of the same small helpers: a substring check, a check for whether an answer row shows a value, and sometimes a number extractor. The copies can drift apart. The test files should share one definition of each.

This picture-task test file defines `has` in an anonymous namespace. It also defines two `rowHas` overloads, one for `IntRow` and one for `DecimalRow`, which scan slots 1 through `optionCount`. Near-identical copies sit in the terms, units, fraction and arithmetic test files. The fraction file already folds them into a template. The shared catalog test header gains an inline `has` and a template `rowHas` that covers both row types, so this file's local copies must go. If they stay, calls become ambiguous or redefine the header's functions.

This file keeps its own `numbersIn` and does not pull in `catalogtest::numbersIn`. It extracts signed integers and decimals much like the shared one, but I leave it local to keep this change narrow. The point is that the existing property tests still compile and behave the same. That includes the check for `decimalSolution` among the shown options, which now runs through the shared template with a `double` value.